The team tab's staff section has no content: the card can be unfolded on a shop the user may assign for, but nothing appears in it, while the settings section beside it does show its content. Owners need to see and manage who has access to the shop from that card. The staff list should load only when the card is unfolded. A refresh of the same shop, such as a rename, should update the section in place without reloading it. A user who loses the right to assign should no longer see the owner's sections or their contents.

Right now `DeliveryTeamPanel::placeContent` builds a content widget for a section only when the section is named "settings", where it creates an `OwnerDeliverySettingsSection`. For any other section, `content` stays null, so the staff card has an empty place. The header exposes that slot as a bare `QWidget*` through `staffContent()`. When the content key is unchanged and content exists, `placeContent` returns early and touches nothing. That early return is fine for settings, but a staff panel would be left holding a stale scope.

The people feature already has a `StaffAccessPanel` that takes the workspace and a scope. So I'll add a "staff" branch that constructs one and calls `setScope(scope)` on it. It gets placed exactly like the settings content, which means it inherits the existing rule for another shop: the old content is deleted and the new one loads again. I'm not building a separate lifecycle for it. The per-shop content key already handles the difference between switching shops and staying on the same one.

The subtle case is a refresh of the same shop. If I let the key comparison short-circuit as it does today, a renamed store or a change in the assign right would never reach the panel. Rebuilding on every refresh would throw away loaded rows and trigger another members read. The better choice is to keep the early return but first forward the new scope when the content is a `StaffAccessPanel`. Then the panel updates its name and rights in place, and its members stay as they are.

For the header, I'll replace `staffContent()` with a typed `staffPanel()` accessor that returns the content through `qobject_cast`, mirroring `settingsSection()`. Callers of `staffContent()` probably need updating; I'll search for them. The test fixture also needs a staff repository wired into the workspace through `setStaffRepository`, using the scripted people fake, so the panel has something to read.

A few edge cases. Loading has to stay lazy, so nothing is read while the card is folded. Whether `StaffAccessPanel` already defers its members read until it is shown needs a look, because this panel doesn't defer it. When the scope loses the right to assign, the owner sections must hide and the staff content must go away. I expect the existing `setScope` path handles this the same way it does for settings, but I should confirm that it clears section content so that `staffPanel()` returns null. The integration suites share one backend. They now exercise real staff access and invitations, so their teardown has to restore the seeded state: Marc without access, Karim's invitation back to active with his auth user and codes removed, and Zoe's invitation rows deleted. Otherwise a second run would fail.

The new test should pin down these points. After setting an owner scope, `staffPanel()` is non-null and the scripted staff has recorded no calls while the card is folded. Expanding the card leads to exactly one "members:s1" read, and the panel ends up not busy with one member row. A refresh with a renamed store keeps the same panel pointer, shows the new store name in the panel's scope, and still counts only one members read. Switching to a non-owner scope hides `ownerSections()` and makes `staffPanel()` null.